Reading the numbers of many columns at once is slow. Each column's records come through the one connection of the Model's context, one column after another on the Model's thread, and only the parsing of a single large column is spread over the workers. When the store is saved and clean, those record reads should run side by side on other threads. Results, caching of derived values and error reporting must match what reads on the context itself give: a failed read is counted and reported as the context's own, and anything made from it is never kept.

Today `derivedValue` takes one `make` callback. It records `failedReads_`, returns `madeWhole()` directly when there is no connection, unsaved changes or an open transaction, and otherwise takes a `derivedStamp`, answers a kept value, or makes one and keeps it. Something that reads many columns has to do everything inside that one callback on the Model's thread, through `readPackedGroupTexts` on the context's connection. `parsedSideBySide` only splits one column's texts into parts of at least 1 << 14 across the workers. The record reads themselves stay serial.

I could share the context's connection across threads, but a connection serves one thread at a time. So I want extra connections to the same store, lent by the `Coordinator` (`lendReader`/`takeBackReader`) and pooled per generation so they are not reopened on every pass. A side reader reads only what the file holds. For that reason `sideReader()` answers none while the context has unsaved changes, an open transaction or no store. The reader takes its connection at its first read. If the store has changed meanwhile, no connection is lent and the read comes back incomplete with no error, and the context then reads that column itself. Errors from a side read must not get lost on a worker thread. The reader returns the store's error, and `sideRead` turns it into a `RecordsRead` on the context, so the failure counts in `failedReads_` as a normal read would. Building that error needs the connection that failed, so the error construction in `recordsRead` has to become a helper that takes a connection.

Because the reads now happen between a lookup and a keep, `derivedValue` has to split into `lookUpDerived` and `keepDerived`, with a `DerivedTicket` carrying `keep`, the stamp and `failedBefore`. The stamp is still taken before any read, so a commit during the reads leaves the value kept under a stamp that no longer holds. If any read failed after the ticket was taken, `keepDerived` answers null. `derivedValue` itself becomes these two steps around `make`.

Tests should check the following. Side reads of a clean store equal the context's own reads. No side reader is given with unsaved changes or an open transaction. A failed side read moves `failedReads()` and leaves nothing kept. A generation change between lend and read falls back to the context without an error. Readers handed back go into the pool, which `dropIdleConnections` also empties.